The layer panel's widget class and several things around it still have unclear names: TMultiBtn for the panel, TForm1 for the main window, TPaintKind, and handlers such as SpeedButton2Click and FormCreate. Anyone reading the accessibility code, the layer view or the window has to guess what these are. I want them renamed to say what they are: the panel of layer cells, the main window, the paint kind, and showing nearer or deeper layers. Behaviour must not change. That includes what screen readers are told, the widgets' object names and every event the panel reports.

The accessibility code for the panel is written against TMultiBtn throughout. The send helper takes a TMultiBtn reference and builds a QAccessibleEvent for it. LayerCellAccessible holds a QPointer<TMultiBtn> and asks it for cellCount(). LayerPanelAccessible casts its widget back to TMultiBtn. panelFactory matches the factory key against TMultiBtn::staticMetaObject.className(). The three notify functions, notifyCellLookChanged, notifyShownLayerChanged and notifyGridRebuilt, take a TMultiBtn& as well. None of this is wrong, but the type name tells the reader nothing. The class is the grid of layer cells, and the name should say so.

Because this is a rename across the project, the work here is mechanical. Every mention of the old type in this file becomes the new one. The forward declaration and the three notify declarations in the header must change together with the definitions, or the linker will find no matching symbols. The panel's own source, the layer view (its constructor, panelNumber, PaintCell) and the main window's makePanel all move to the new name at the same time. The window class and the layer view handlers get descriptive names in the same pass.

The one place where a rename could change behaviour is panelFactory. Qt calls the factory with the class name as the key. If the old name had been hard-coded as a string, the factory would silently stop matching and the panel would fall back to a plain widget interface with no cells. Reading the key from staticMetaObject.className() means it follows the rename by itself. That holds only if the panel class still declares Q_OBJECT, so that its meta-object carries the new name and not QWidget's. I should confirm this in the header and not assume it.

I do not touch object names. The main window still sets "Form1" and "Bevel1" through setObjectName, even though the members get new names. Tests and anything else that finds widgets by object name should keep working. The accessible names and descriptions read out for the panel and its cells come from separate text functions, which I leave alone. The Grouping role and the cell press actions stay as they are.

For tests, the existing accessibility tests that use setAccessibleEventHook should pass unchanged apart from the type they construct. It is worth adding one check that QAccessible::queryAccessibleInterface on a freshly made panel returns the custom panel interface with one child per cell. That check pins down that the factory key still matches after the rename. Another check should confirm that a grid rebuild still sends ObjectReorder, and that a change of shown layer still sends NameChanged for the panel and for each cell.